When the active area is found automatically, the summary gives the final area but not which frames pushed each edge out. If one frame of coding noise widens the area, nothing in the output points to it. The summary should name, for each edge, the frame that set it. This should hold for files and for piped input alike.

At present the summary prints an "active area" line, and with the automatic mode that is the union of what every frame showed. The content runs that ClipMeasurement keeps already carry each run's bounds and its first index into records_. So nothing new has to be measured. I can walk contentRuns_ in order, skip runs with no content or whose firstIndex has no record yet, and take, for each of left, top, right and bottom, the first run whose own area matches area_ on that edge. The answer is that run's first frame number. If any edge goes unmatched, I return nothing rather than a partial answer. Report gets an optional array for this, filled only under AreaMode::Auto, and summaryText prints an "area set by" line only when it is set.

The test should use the letterboxed clip in the existing test. There the picture widens at frame 8, frame 0 is black, and the fade reaches the dark bottom rows at frame 3. That should read "frame 8 (left), 1 (top), 8 (right), 3 (bottom)". The test should also check that the piped run reports the same line as the file run.